When a user hangs up an outgoing call while it is ringing, the agent sends a CANCEL. If the peer answers the CANCEL but never sends a final response to the INVITE, the call is never released. After 64*T1 such a call should count as cancelled and be released normally.

Today callTerminate on a ringing call marks it hung up, sends the CANCEL and then waits on the INVITE client transaction. Once a provisional response has arrived, nothing ends that transaction except a final answer from the peer. A peer that answers only the CANCEL therefore leaves the call and its dialog in place indefinitely. The agent needs a way to end a client transaction early and have the end look like a timeout, so the existing timeout handling releases the call. I am adding a Stack call that takes the transaction id. It returns -6 if the transaction is unknown, already gone, or not a client transaction. Otherwise it calls user->onTimeout, then kills the transaction. I look the transaction up again after onTimeout because the user may have ended it there.

The agent arms a 64*T1 timer when it sends the CANCEL. When the timer fires it checks that the call still exists, that the INVITE has no final response yet and that it has a stack id, and only then posts the abandon to the stack. A test should hang up after a 180 and have the peer answer the CANCEL. It should see no release just before 64*T1, then exactly one CallReleased, with no calls or dialogs left.